Grid files have no sound size limit in either direction. Loading trusts the size the file reports, so a device such as /dev/zero, which reports a size of 0 and never ends, is read without end. A large but allowed file also costs far more memory than its size, because every line becomes its own string. Saving has no limit at all, so it can write a file the loader would refuse. Worse, it moves the old file to its backup before it knows whether the save will work. Loading and saving should share one byte limit and give a clear error that names the file and the limit. Memory should stay modest even for the largest accepted file. A save that is too large should leave the existing file in place, with no backup created. It should also be possible to load a grid from bytes already in memory.

Today LoadFromFile compares file.size() with a local 64 MiB constant and then calls readAll. A character device reports size 0, so the check passes and readAll keeps going. After that, the whole text is split into a QStringList and each line's "\r" is chopped, so a file of many short lines costs one QString per line on top of the text itself. The collected cells are copied into QStrings as well. SaveToFile has the opposite problem. It renames the file to its "BAK" name first and only then builds the content. The build has no limit, so it can produce something the reader rejects, and if anything fails the old file has already been moved.

I want one limit, kMaxFileBytes, shared by both directions. The test messages expect it to read as 8388608 bytes. On load I read at most kMaxFileBytes + 1 bytes and refuse if I get more. That works for any device, whatever size it reports, and it means the size check no longer needs to be trusted. The parsing then moves into LoadFromBytes, which checks the limit again for callers that pass bytes directly. The tests use it to load in-memory files and measure peak memory.

For memory, I convert the bytes to a QString once and then clear the QByteArray, so both copies don't stay alive together. A small Lines class then walks the text and hands out QStringView slices, one per line, with a trailing "\r" removed. It returns one final, possibly empty, line after the last "\n", which matches what split produced before. The six header lines go into a fixed array. Cells keep a QStringView into the text, which lives until the end of the function, and they become QStrings only when handed to SetCellIfChanged. The integer fields still go through parse_integer32 via a small wrapper that copies the short view into a string, so the conversion errors don't change. The "empty file changes nothing" case becomes count == 1 with an empty first line. Fewer than six lines is still "not a complete grid file". Everything is still read and checked before resize, so a damaged file leaves the grid as it was.

On save, SaveToBytes builds the content first. Only if that succeeds do the backup rename and the write happen, so a grid that is too large keeps the old file and creates no BAK. Each line is checked before it is appended. If its QChar count alone already exceeds the room left, I throw without converting it, which keeps a huge cell from being turned into UTF-8 for nothing. A QChar can become up to three UTF-8 bytes, though, so I check the total again after appending. That second check is the one that really enforces the limit.

The loader's and saver's error messages should both name the file and the limit. This fits alongside the other size limits being added elsewhere, such as the batch request line limit and the typed-character limit.

The tests should pin down several things. A file over the limit is refused with the exact message and leaves a set cell untouched. /dev/zero is refused and the row count stays at 5. A save too large for the limit throws, keeps the old bytes, and leaves no BAK file. The largest accepted files of each costly kind should load with peak RSS under 256 MiB: many short lines, one long field, the most cells, and many empty lines. That check is skipped under the address sanitizer.